The in-process way of running corvane-cli in tests is reachable only from tests built on the sandbox fixture. Tests that need no sandbox, or that drive the CLI from helper code outside that fixture, cannot run it the same way. They should get the same result (status, standard output, standard error) without copying the setup.

Today the `run` member of `CliTest` builds the whole run itself. It wraps `input` in an istringstream, captures output and error in ostringstreams, builds a `cli::Console` with the terminal flag, calls `cli::cli_main` and returns a `CliRun`. None of this touches the `fakes::Sandbox` base, so tying it to the fixture is needless. Any other test that wants to run the CLI must either derive from the fixture or repeat this block.

I'll move the body into a free inline function, `run_cli`, placed before the class. It takes the same arguments and defaults. `CliTest::run` then only forwards to it, so existing tests keep calling `run` and behave as before. I also move the comment onto the free function. A test should check that `run_cli` called outside the fixture returns the same status and streams as `run`. The variant that sends standard error to a caller-provided stream stays a member for now. Whether it should also become free still needs a look.